The test tables in the window-rectangle tests (SaveWindowRect and RecordedWindowRect) don't match the layout the project's formatter produces, so a format check flags the file and anyone who runs the formatter gets stray edits. The file should be brought in line with the formatter's output. Every test case, value and comment must stay exactly as it is, so the tests still check the same behaviour.

Both case tables, `cases` in SaveWindowRect.RecordsClampsOrIgnores and in RecordedWindowRect.OnlyAWholeWindowOfAtLeastThePocketSizeOnAScreen, have one brace-initialised entry per line. The formatter, probably clang-format with its current settings, packs short initialiser elements onto shared lines up to the column limit. So it puts the first two SaveWindowRect entries on one line and the next two on another, and pads with spaces so the second column lines up. In the RecordedWindowRect table it joins the two `true` entries. It also moves the trailing comments on the `false` entries so they sit one space further right and line up with each other. The last entry of each table stays on its own line. So do entries with a trailing comment, because the comment ends the line. I could hand-tune the layout or wrap the tables in format-off markers to keep one case per line. But then the file would drift from what the tool produces, and every later run of the formatter would fight it. The simplest lasting fix is to accept the formatter's output as it is.

This is whitespace only. No value, comment or entry order changes. The number of cases stays the same, and so do the loops over them and the defaults comment (top 40, left 40, width 480, height 240). No other file needs to change for this. There is nothing new to test: the existing cases already pin the behaviour, and the only check needed is that the formatter leaves the file unchanged and the tests still pass.